The key-check test that relays frames between a sender and an endstation builds its connections over loopback TCP. To do that it binds a listening socket on one of the test ports and keeps it open for the whole test executable. A failed bind stops the test before it checks anything, and the port it holds is one that other code under test may also want. The wire-recording case should work without claiming a port, on links that deliver written data predictably. The test's expectations stay as they are, and TCP coverage remains elsewhere.

Today the test file has two ways to make a connected pair. One is `unix_pair`, built on `socketpair`. The other is `tcp_pair`, which connects a client to a process-wide static listening socket and accepts the other end. That socket is bound to `zel_test::port(0)` on the loopback address with `SO_REUSEADDR`. Only the relay case in `EqualKeysMatchAndTheWireCarriesOnlyMaskedFrames` uses the TCP pairs: sender ↔ relay ↔ endstation. It opens that listening socket up front and asserts it is valid. Its count of open descriptors is taken after the listening socket exists, and the socket then stays open until the executable exits.

The trouble is the shared port. `zel_test::port(0)` is probably the same port that other parts of the project hand out, so this test competes with them for it. If the bind fails, the case stops at its first assertion without testing anything. It also gains nothing from TCP. The relay only needs to see exactly what each side writes, and a local stream pair queues each written piece at the other end before `write()` returns. The pieces test further down already relies on that property, and it explains why in a comment above its own call to `unix_pair`.

So I'll drop `listening_socket` and `tcp_pair` and build both relay links with `unix_pair`. I'll move the explanation of why a local pair is used up to `unix_pair` itself, so both cases share one comment. That comment should also say that the rendezvous cases run the same check over loopback TCP. TCP coverage then lives there rather than in this file, which I should confirm when I look at those cases. With no socket code needing IPv4 addresses, `<arpa/inet.h>` and `<netinet/in.h>` can go. The `ASSERT_GE` on the listener and on each accepted descriptor also go.

One alternative is to keep TCP and bind an ephemeral port instead of a fixed test port. That removes the collision, but it still leaves a listener open for the life of the process. It also keeps the accept dance and gives the relay no more determinism. Another is to keep the TCP pairs for this case only, but nothing in it depends on TCP-specific behaviour. One edge case to note: `unix_pair` does not check the result of `socketpair`. A failure would leave -1 descriptors, and the case would then fail loudly rather than pass quietly. That seems acceptable, since `socketpair` on AF_UNIX is unlikely to fail. The descriptor accounting also becomes tighter: `fds_before` is now taken with no long-lived socket open, and every descriptor the case opens is closed by the case itself.

The test expectations themselves stay the same. Equal keys must still match on both sides, and the relay must still see only masked frames on the wire. The open-descriptor count must still return to its starting value after all cases. If that count now fails where it passed before, the relay or `Side` is leaking a descriptor. The shared listener had no part in it, because the count was taken after the listener was already open.